An observer of the worker's idle announcement (ThreadEventWait), connected directly so it runs on the worker thread, should be able to queue new work and wake the thread. Today this can hang or leave the work unrun. Such work must run, and the thread must stay responsive and shut down cleanly.

The worker emits ThreadEventWait when its queue runs dry. With a direct connection, the slot runs on the worker itself. If the worker still holds the queue lock while it announces, a slot that calls enqueue will probably block on that same lock. If the worker has already decided to sleep before the announcement, the wake that comes with the new item can be lost. I still need to confirm which of the two the wait path actually does. The fix I want is to emit the announcement with no lock held, then take the lock again and check the queue before sleeping. That way work queued from inside the observer is seen.

The observer fires on every idle period, so the test guards with an atomic flag and queues a single step only on the first call. The test should check three things. First, step 1 is handled. Second, the thread still processes a later marker, which shows it did not hang or lose a wakeup. Third, SafeAbort leaves the thread finished.